The SDL screen display cannot show popup menus. When a program opens one, no window appears and the operator has no way to pick an item. Asking for the pointer's position on the screen also returns only the last position the engine saw, not where the mouse really is. The SDL display should show the open menu in its own window, send input to that menu while it is up, close the menu cleanly on shutdown, and report the real on-screen pointer position.

Today Start sets up SDL and its wake event, chooses the scale, enables file drops and starts text input. Pump syncs the panel windows, redraws them when something changed, and runs HandleInput and then SyncWindows for each input event. Stop destroys the windows. Nothing in this file knows about popup menus, and nothing tells the pointer code where the real mouse is. As a result, RteGetPointerScreenPos falls back to the last position the model recorded, which can be stale when a menu is opened from a keypress.

The menu code belongs in its own unit (sdl_menu.cpp). This file only needs to wire it into the display's lifecycle. In Start I register a screen pointer source: it reads SDL_GetGlobalMouseState and converts the result with sdl::ToPanel, so coordinates come in panel pixels like everything else. I also call SetScreenMenus(true), which tells the engine this display can put menus on the screen. In Pump, SyncMenuWindow runs next to SyncWindows and its result is ORed into windowsChanged, so opening or closing the menu triggers a redraw. RedrawMenu runs with RedrawAll. After each input event I sync the menu window as well, because a callback may have opened or closed a menu. Stop destroys the menu window before the panel windows, so no window is left for SDL_PumpEvents to deal with. Menu input itself is routed inside HandleInput through HandleMenuInput, so this loop does not call HandleMenuInput itself.

Edge cases: when the menu is the only thing that changes, there must still be a redraw. Sync calls while the engine is stopped are already guarded by g_started. Tests should check three things: opening a menu produces a window and a redraw, Stop with an open menu closes it, and RteGetPointerScreenPos returns the global mouse position converted to panel pixels while the display runs.